A large demo load should leave the schema as it found it, and today only the indexes are held to that. Foreign keys on tables that point at the customer table (cm) are a likely next thing to set aside during a large load for speed. A load that stops half way, or one that completes, must leave every such key in place with the same table, columns, name and delete and update rules. Otherwise a failed or finished load could silently weaken integrity on both SQLite and PostgreSQL.

The stopped-load test already installs a database per engine and records the index names, region and staff counts. A trigger then refuses the 50th follow-up, in the second batch, and the test checks that counts and indexes are back. After dropping the trigger it runs the same load to 300 customers and checks the indexes again. Nothing in it looks at foreign keys. The generator is moving to a BeforeLoad and AfterLoad pair on the engine load object, called only when rebuildIndexes is true. The PostgreSQL side switches from INSERT texts to COPY data. So those hooks probably set constraints aside, and the test has to catch any that are not put back.

I want one snapshot of the foreign keys that reference cm, taken the same way on both engines. On SQLite I join sqlite_master tables with pragma_foreign_key_list and keep the rows whose target table is cm. Each row gives the owning table, the from and to columns and the on_delete and on_update rules. On PostgreSQL I read pg_constraint for contype 'f' with confrelid equal to cm, giving the owning table, the constraint name and pg_get_constraintdef. Including the name means a restore has to bring back the same constraint, not an equivalent one under another name. Each key becomes one string, and I sort the list so catalogue order does not matter.

An empty list compared with an empty list proves nothing. So before the load I assert that at least three keys point at cm, which guards against a query that silently matches nothing on one engine. For PostgreSQL, the cast of 'cm' to regclass fails outright if the table is missing. Whether the keys come back through a rollback or through an explicit restore in AfterLoad still needs a look at the load code. The test should not depend on which one it is.

The comparison goes in two places, the same two where indexNames is checked. One is after the stopped load, next to the row counts. The other is after the load that runs without the trigger, which exercises the successful restore path. I also widen the test's comment to say that foreign keys, like indexes, are back in place after a stopped load.